When files sit in memory, the pool that keeps files in flight wastes time. Every finished file wakes every idle worker thread, which adds up to dozens of wake-ups per file. The adaptive limit also keeps doubling even after the processor is already saturated. The pool should wake only the threads that need waking, and it should stop raising the limit once the cores are busy.

Today there is a single condition variable, m_changed. Worker threads in serve() wait on it for work. The caller waits on it in run(), wait() and abandon() for in-flight jobs to drop. Because of this, finished() and run() call notify_all on it, and each finished file wakes every sleeping thread. The thread that ends a job loops straight back and takes the next one itself. So the only party that actually needs to hear about an end is the caller. I will split the variable into m_jobReady for the threads and m_callerMayGoOn for the caller. run() then needs only notify_one on m_jobReady. finished() notifies the caller, plus all threads when the limit has just risen, since several threads may then start at once. m_idle becomes dead and goes away.

For the processor check, I will sample std::clock() at the start of each measurement. From it and the wall time I derive busy cores and pass that to InFlightLimit::measured. The limit may then rise past the core count only while busy cores stay under a share of the cores. std::clock counts the whole process, which is probably good enough. A test should check that the limit stops climbing when busy cores near the core count. Callers that construct InFlightLimit still need a look for the new cores argument.